The "All words of the list" choice in the build window is enabled only for lists that are neither empty nor too big, but that rule lives inside the window's constructor. It can't be tested without building the dialog. I want the rule checkable on its own so its bounds are pinned down.

Today the BuildWindow constructor enables all_ with count > 0 && count <= kMaxListForAllWords, with count taken from form.List1. That is a pure decision about the form, yet the only way to exercise it is to build Qt widgets. I'll move it into a free function, AllWordsOffered(form), next to the building logic, and have the window call it when setting all_'s enabled state. The comment about big lists being chosen by name should travel with it. Mirroring the check in the test would be weaker, because the window and the test could then drift apart.

The Building fixture already has form and AddListWord, so the test can pin the exact edges. An empty list is refused. Exactly 500 distinct words (W0 through W499, empty clues) are offered. One more word turns the choice off again. The tight upper bound is what matters, since an off-by-one there would go unnoticed.